When the lookup histogram and the return map are both on in a run, erasing the histogram's bars cuts through the return map's frame below its columns. The histogram's area already stops above the entropy-density plane when that plane is shown, but it does not stop above the return map or the rule-sample plane standing beside the side plot. The bars' clear should end above any such standing plane frame, so that clearing the histogram leaves the plane's pixels intact.

Right now `lookup_histogram_foot` decides where the histogram's area ends. It first checks for a box over the pattern under its columns. After that it stops above the plane area, at `plane_count_row() - 2` minus two, but only when `eg->ed_plot` is set. Failing both, it falls back to the rule box or `Maxy`. So only the entropy-density plane is guarded. When the return map or the rule samples' plane stands in that same place, the foot runs down to the rule box or the window's bottom, and `erase_lookup_bars` clears straight through the frame.

The code already records a standing frame in `standing_frame_right` and `standing_frame_clears`. A frame counts as standing only while `drawing_area_clears()` still matches the count taken when it was drawn. Checking that pair is better than adding a flag for each kind of plane to `entropy_graph`. It covers every plane that draws into that spot. It also goes stale on its own once the whole drawing area is cleared, so a frame that has been wiped no longer holds up the histogram.

I'll wrap the check in a small predicate, `side_plane_standing`. I'll OR it with `ed_plot` in the foot test and keep the same `plane_area_top - 2 > eg->hist_y0` guard, so a histogram starting too low still falls through. The two globals are declared further down, next to `plane_area`. They have to move above `lookup_histogram_foot` so the predicate can use them there. A right side of zero means no frame, hence the `> 0` test.

The test should draw the return map via `draw_Hamming_plot(1, x0)` and snapshot its frame pixels. It then sets up a histogram whose columns lie over the plane with `ed_plot` left off, erases the bars, and expects the frame pixels to be unchanged. Afterwards it turns the map off again.